Imported rosters can carry names with line breaks (Alt+Enter in Excel), tabs or stray control characters. A typed name always stays on one line, but an imported one should too, and today there is no way to test that. The test helpers only write a sheet from plain row text, so a test cannot put a line break, tab or control character inside one cell. Tests need to be able to build a workbook cell by cell, with real numbers and with empty cells, so that name import can be checked against such input.

Today PlaceSheet either copies a fixture workbook or hands a QStringList of rows to WriteXlsx. That helper probably splits each row's text into cells. If so, a tab or a line break cannot live inside a single cell, and nothing marks a cell as a number rather than text. To test that import flattens "김\n철수" to "김 철수", I need to write exact cell contents: a line break, a tab, CRLF, and a control character that XML cannot hold.

Rather than extend the existing writer, I'll add WriteXlsxCells. It sends the rows as a JSON array of arrays to a short openpyxl script on stdin, and passes the output path as argv[1]. The Python comes from OMR_PYTHON, with /usr/bin/python3 as the default. openpyxl keeps a cell's text as given, line breaks and tabs included. A cell written "#n" becomes the number float(n), since roster columns such as the class and number are numeric in real sheets. An empty string leaves the cell empty. A control character goes in already in Excel's escaped form, for example "_x0007_", because the raw byte cannot sit in the XML. The helper reports success only if the process finishes within 60000 ms with exit code 0, so a missing openpyxl fails the test visibly. I also add a PlaceSheet overload that takes rows of cells. With a fixture named it just copies the fixture, as the text-row version does.

The import test should pin down several things. Each line break or tab becomes one blank, and CRLF counts as a single blank. The escaped control character simply goes away. A doubled line break keeps two blanks, so "한\n\n솔\n" is stored as "한  솔", and the trailing break does not survive. The grid should show the flattened name too, and the message should count all six students.